The scripted test of hostile HTTP answers gives every case the same 300 ms stall limit. On a busy or slow machine, cases that have nothing to do with timing can cross that limit and fail as stalls, so the test is flaky. Cases not about time should get a generous limit. The drip case should still reliably fail as a stall, with a failure message that names the limit it is run under.

Right now every case in HostileAnswersAreRefusedOrReadAsMeant builds its options with quickStall(300). That is fine for the drip case, which sends a 1000-byte-announced body one byte every 50 ms, and its expected failure text is "less than 1024 bytes in 300 ms after ". But the other cases, such as the missing file, share that tight window, and a loaded machine can make any of them look like a stall. I want the stall limit to be a property of each case. I will add a stallMs field to Case with a default of 5000, and have the loop call quickStall(c.stallMs). Setting a default on the field means the existing aggregate initializers stay valid without touching each entry.

The drip case then needs its own limit. I will pick 1000 ms and update the expected message to "less than 1024 bytes in 1000 ms after ". At 50 ms per byte, 100 sends take only about five seconds, and the drip has to keep going well past the limit without ever reaching 1024 bytes. So I will raise the loop to 200 sends. That keeps the server still dripping when the stall detector trips. The send check in the loop already stops the script once the client hangs up.